First-person singular present and simple-future verb forms often get a wrong, stem-stressed guess ("бре́ду", "зо́ву") even when the same paradigm's second or third person singular clearly stresses the ending, either through its own lexicon record or through "ё" ("бредёшь", "зовёт"). Russian stress never moves the other way, from a stressed first-person stem to stressed endings elsewhere, so such a paradigm should mark the first person on its ending too. Homographs from other words must not be allowed to cause or block this. Otherwise common verbs are shown with wrong stress.

In `_fillOpenForms`, each paradigm's open forms currently get stress from a per-form pattern loop. Nothing ties the first person singular present to its siblings. So when "бреду" matches a lexicon record for the noun "бред", or the pattern picks the stem, the form comes out "бре́ду", even though "бредёшь" in the same paradigm plainly stresses the ending. The rule I am relying on is one-directional. Verb stress shifts from the first person's ending to the other persons' stem ("люблю́", "лю́бишь"), never the reverse. So ending stress on the 2nd or 3rd person singular means ending stress on the 1st.

After the existing loop, I add a pass per lexeme. First it looks for a finite singular form whose stress falls on the last vowel (`vowelNumber == vowelsIn - 1`). That stress must be trustworthy: either its source is `yo`, or its source is `lexicon` with a verb-class record for a spelling not shared by several lexemes. The verb-class check is needed because `_lexicon.hasClass(text, kVerbClass)` separates verb records from noun records of the same spelling. The shared-spelling check uses `_lexemesOfSpelling` with a count above 1, so that "стоишь" from "стоять" says nothing about "стоить". If such a form is found, every first-person singular present or future verb form in the paradigm gets its last character as stress, as long as it ends in a lowercase vowel, and `StressSource::pattern` becomes its source. Imperatives and tags that are neither present nor future are skipped. So are forms containing "ё", and forms with their own verb-class lexicon record, since those are already authoritative. A noun record like "бре́ду" is deliberately overridden.

`kVerbClass` currently lives as a local constant inside `_followPastFamily`. I move it to the anonymous namespace at the top so both functions share one definition. The requirement that the stress sit on the final vowel matters: it stops a stem-stressed "лю́бишь" from triggering anything. The finite singular condition with any person is fine, because a first person carrying ending stress would just reassert itself.

Tests should pin "бреду" and "зову" to ending stress while keeping "люблю"/"любишь" intact. They should check that "стоить" is not affected by "стоишь". They should also check that a first person with its own verb record, or with "ё", keeps its stress.